The daemon runs as root and keeps its log files in a configured directory, but it handles them by name. It sets modes and reads sizes through the path, follows whatever a file name points to, and accepts a directory that other users could change. The rest of the daemon's output is moving to stricter handling, and the logger should match. It should refuse a log directory that another user could change. Every mode and size should come from the file it actually opened. Expiry should judge each directory entry by its own timestamp, not by whatever that entry points to.

Today `init` creates the directory with `base::mkdirAll` and uses it without checking who can change it. `openFile` calls `std::fopen(p, "ae")`, then `::chmod` on the path to 0644, then `::stat` on the path to seed `bytes_`. Those are three separate lookups of one name, and each can land on a different object than the stream. `rotate` renames the file and only then chmods the new name to 0440. `expire` uses `::stat`, so when an entry is a link it compares the target's mtime against `cutoff`. The link is removed only if the target happens to be old.

The shared helpers the other writers are moving to already cover this. `base::checkOutputDir` goes in `init` right after `mkdirAll`, so `init` returns an error for a directory other users could change. `base::openForWrite(p, base::kGroupFile, true)` gives a `UniqueFd` opened for append with its mode set on creation. I take the size from `fstat` on that descriptor and hand it to `fdopen`. I only `release()` once `fdopen` succeeds, so a failure still closes the descriptor. If `fstat` fails, I zero `st` and the size starts at 0.

In `rotate`, I apply the 0440 mode with `fchmod(fileno(file_))` before closing, so it lands on the file just written rather than on whatever the new name resolves to. A failed rename is then ignored and the file keeps growing; probably root can still reopen it despite 0440, but that still needs a look. In `expire`, `lstat` judges each entry by its own mtime.

Tests should pin down several things. A group- or other-writable log directory makes `init` fail. A symlink sitting at the current log name is not followed. A rotated file ends at 0440. `bytes_` reflects an existing file's size after reopen. An expired link is removed based on its own age, and its target is left alone.